The Linux code opens and closes raw file descriptors by hand in many places. These include the data-folder write probe, the folder lock, the instance lock, process watches, and the pidfds waited on at shutdown. Every error path has to remember its own close(), and each owner spells out its own destructor and copy rules. Descriptor ownership should be automatic and uniform, so that an early return cannot leak a descriptor and no class can double-close one.

Right now FolderLock keeps an int fd_ with -1 as its sentinel. Acquire opens the lock file and, when flock fails, calls Release(), which closes fd_ and resets it. Copying is deleted by hand, and the destructor calls Release(). PrepareDataFolder opens the probe file, checks for a negative result and closes it straight away. None of this is wrong, but it is the same pattern that is repeated across the instance lock, ProcessWatch, HostState's networkProcessFd and WaitForProcesses. That repetition is where leaks on new early returns creep in. I'll hold the descriptor in platform::UniqueFd and test it as a bool. Release() becomes an inline fd_.reset(). FolderLock's own destructor and deleted copy operations go away, because a move-only member already gives the same behaviour. The probe can be a temporary UniqueFd inside the if, and it closes as soon as the condition has been evaluated.

One detail needs care. The probe's failure path reads errno after the temporary UniqueFd has been built and tested. If constructing or destroying it could touch errno, the reported code would be wrong. So the UniqueFd header should probably keep errno intact, and that needs a look. In Acquire, errno is already copied before Release(), which is correct. A test should pin down three things: a second Acquire on the same folder fails with EWOULDBLOCK, Release lets the folder be locked again, and an unwritable folder reports the open errno.